When stdout is a pipe that nobody reads, the log output blocks once the pipe fills, and the program then stops serving the line. Logging must never stall the answers. If the log cannot keep up, lines should be dropped instead, and the log should report how many were lost.

Today `say` skips empty text and converts the rest with toLocal8Bit. It then fwrites the bytes plus a newline to stdout and flushes on every call. With a blocking stdout attached to a pipe or terminal that stops being drained, that flush eventually blocks. Because `say` is called from the same code that answers requests, a stalled log reader freezes the transmitter. A larger stdio buffer would only delay the stall. Moving the log to another thread would still grow memory or block in the end. What is needed is a writer that never waits: it writes what the fd accepts, drops lines it cannot take, and later emits a count of the dropped lines.

I'll add a small LineWriter in its own file, constructed on STDOUT_FILENO, and have `say` simply forward to it. The writer has to keep the empty-text skip and the trailing newline that `say` has today. It should write partial lines correctly when a write is short. It also needs a look at whether it puts the fd into non-blocking mode, since other code may share stdout. Tests should cover a pipe with no reader, checking that writes return promptly, that later output reports the dropped count, and that lines are not interleaved or truncated.